The on-screen frame benchmark reports screen size and enlargement, but it does not say which SDL renderer backend draws the game's window. Timings mean little without knowing whether the renderer was, say, software or GPU-accelerated. Each run's output should name that renderer.

BM_FrameOnScreen presents frames through screen.graphics and then records screen_width, screen_height and enlargement as counters taken from the desktop size and the shown width. Nothing in the output names the renderer, so results from machines that fall back to different backends look alike. The benchmark code probably does not hold the SDL_Renderer pointer itself, since the graphics object owns the window. Rather than adding an accessor to that object, I can ask SDL directly. I try window IDs starting at 1 and below 16, call SDL_GetRenderer on each window, and stop at the first one where SDL_GetRendererInfo succeeds.

The renderer name is a string, and counters only take numbers, so it goes into state.SetLabel as "renderer " plus info.name. That needs the <string> include. If no window in that range has a renderer, the label is simply left unset, and the existing counters stay as they are. I should check that SDL_GetWindowFromID returning null is harmless when passed to SDL_GetRenderer. A check run should show the label next to the counters.